When a planar frame is drawn smaller in height and no wider than its source, the converter shrinks whole planes down, then transposes them to shrink across and transposes them back. That costs full-plane buffers and extra passes over every plane. The output should stay the same but be produced with less memory traffic.

Today `convertPlanar` handles `height < sh` in two stages. It first runs `m_lumaRows` and `m_chromaRows` into `m_rows`, which holds planes at the drawn height and source width with chroma at half width and full height. Then, when `width <= sw`, it transposes each plane into `m_transposed`, runs the same row filter as `m_lumaColumns` and `m_chromaColumns`, and transposes back. That means libyuv's rotate, whole intermediate planes, and several passes per plane before `toBgra` even starts. The transposes exist only so a row filter can act on columns. I would rather have a filter that works across a single row. So I'll hold the column shrinkers as a column-shrink type, take this case early with its own helper, still record the key through `withoutScaler`, and go through the frame a row at a time: shrink down, shrink across, then convert a few rows with the 422 converters. `m_rows` then needs only one row of each plane and `m_planes` only a few output rows, and the rotate include goes away.

I still need to check how the column filter and the row-at-a-time use of the row filter are exposed, since that lives elsewhere. The edge cases are `width == sw`, where nothing shrinks across; odd widths, where chroma is `(sw+1)/2`; padded line strides; and both full and limited range. A test should compare the output with the two-stage path pixel for pixel across those sizes, and should check that the path taken when the width grows is unchanged.